The shared `Context` object has grown into one flat bag of fields. User settings (formatting options, colour masks, slash lists, switches), terminal facts (screen size, UTF-8, charset), per-listing state (counts, paths, filesystem type), tree state and run status all sit side by side. That makes it hard to tell what a function depends on, what a test must set up, and what persists between listings. The fields should be grouped by concern, with every user of the context, including the limits checker and the tests, updated to reach them through their group. Behaviour must not change.

Right now `check_limits` reads `c.fo`, `c.mask` and `c.slash` straight off the `Context`. It checks that `num_masks` is between 0 and 250. Each active mask pattern must fit 12 characters on the Dos variant and 255 otherwise, and the masks must stay in `mask_sort` order. Each slash list needs `num` between 0 and 20, masks of at most 14 or 259 characters, and `help` and `desc` of at most 65 and 25. The drawing characters and the date and time characters must be 0–255. `showcolumns` must be 1–6 and `autoselmax` 0–6, and `DirScanBgColor` may use only the 0x70 bits. All of these are user configuration, so they belong with the other settings. That means `options`, `foi`, `searchmask`, `columns`, `bitson`/`bitsoff`, and probably the mask tables too.

I'm splitting `Context` into named sub-structures rather than passing separate objects into each function. A field move keeps every signature as `Context&` and touches only member paths. The groups are `settings` for configuration, `term` for screen and encoding facts, `listing` for per-listing state, `tree` for indent tracking, and `run` for status. Here that means `fo`, `mask` and `slash` all go under `c.settings`. `variant` stays top-level, and so do `con`, `fs` and `traits`. Every bound and comparison in the limits check stays exactly as it is.

Everything else follows mechanically, and each callsite needs a look. The listing code uses `only_names`, `count`, `show`, `root` and `findpath`, and the tree code uses `indent`, `charset`, `utf8` and `fs_type`. The test fixture sets up screen size, filesystem and switches. The compiler will catch any missed path. No new tests are needed, but the existing listing, mask and colour tests must pass with only their member paths updated, since they pin down that output is identical. Any test hitting a limit must still trip the same check.